Each window the library opens makes the OpenGL binding keep a full record of function addresses, about 45 kB per context, and that record is never released. Opening and destroying many windows therefore leaks memory steadily. Window creation and destruction should leave no lasting memory behind, and drawing must still work from any thread, including a thread other than the one that made the window.

Today every window constructor calls glbinding::Binding::initialize(false) and useCurrentContext() after making its widget's context current. MakeContextCurrent and both branches of window_impl::release call useCurrentContext again after switching contexts. This gives glbinding a record per GLX context handle, and the library never releases it. glbinding 2.1.1 cannot release one record without breaking the others, so releasing it at destroy time is not an option. On GLX the function addresses do not depend on the context. So I'll point every thread at a single record made under a fixed handle that no GLX context has, and resolve it fully once under std::call_once. Lazy resolution would race: an entry is marked resolved before its address is stored. Most of this goes into a new shared useBinding() in the context code.

In this file I drop the glbinding include and call useBinding() in MakeContextCurrent and the constructor. The calls in release go away because the record no longer follows the current context. The test helpers need the same treatment. Tests should check two things: that drawing gives identical pictures on a second thread and in a window made there, and that memory in use does not grow across repeated window create/destroy cycles.